The test that kills an import partway through, ArchiveFaultsTest.KilledImportKeepsWhatItSaidAndTheRestComesAgain, fails outright wherever a named pipe cannot be created. On such systems or filesystems it should be skipped and give the reason, instead of being reported as a failure, so real regressions are not buried under environment noise.

Today the test creates a FIFO at dir_ / "pipe.wod" with mkfifo and asserts that the call returns 0. The pipe exists only so the import blocks for ever and is surely killed before it finishes. On filesystems or sandboxes that refuse FIFOs, that assertion fails, and the test counts as broken even though the archive code is never exercised. That is a limit of the environment, not a product bug, so the honest result is a skip.

I'll replace the assertion with a check: if mkfifo returns nonzero, call GTEST_SKIP with a message that includes strerror(errno), so the log shows why. That means adding cerrno and cstring to the includes. I won't look for some other way to block the import, since the test depends on a reader that waits for ever. The skip comes before any import runs, so no half-built state is left behind. When mkfifo succeeds, the test behaves as before.